The test disk that simulates a sampler pad gone silent can only hang opens of a matching name. Some code paths first stat the pad's folder or a kit file before opening anything: the close's look for the pad's folder, an add batch looking at its wave folder, and a preview or save of a stored sound. Those paths cannot be tested when the drive stops answering at that first look. Tests need a way to make stats of a matching name wait as well, while opens-only stays the default. They also need to check how long after the first wait the window gave up.

Right now `HangingOpens` overrides only `openAt`. Inside that override a block takes `m_lock`. If the object is not released, the name ends with `m_nameEnd`, and the count of answered opens is used up, it bumps `m_inside` and `m_hung`, notifies, and waits on `m_changed` until `release()`. After that the call passes to `PassDisk`. Stats always pass straight through. A test that wants the pad to fall silent as the close or an add first checks a folder never hangs at that check. The code goes on to its open, and the test exercises a different moment from the one it means to.

I plan to move the wait into a private helper, `hangOn`, and call it from `openAt` and from a new `statAt` override. The override hangs only when the test asked for stats. I won't make every instance hang stats. Existing users built with a name and `answered` expect only opens to wait, and a stat that suddenly blocks would change what those tests measure. A small enum, `Looks`, defaulting to opens only, keeps their constructors as they are. It also reads better at call sites than a bare bool. The header comment should say "an open (and, when asked, a stat)".

The `answered` count now covers every matching look, not just opens. With stats turned on, a stat and an open of the same name each use up one answered look. That is fine for the new callers, which pass 0. I'm rewriting the condition as an early return. The expression `m_answered-- > 0` is exactly the negation of the old `<= 0`, so the post-decrement still happens only when the name matches and the object is not released. Order matters here: short-circuiting must keep it that way.

The new tests also want to assert that the window gave up within the answer limit, plus some slack. So I'm keeping a `QElapsedTimer` that starts when `m_hung` first reaches 1, under the lock. `sinceFirstHang()` returns -1 if nothing has hung yet, so a test can tell "never hung" apart from "hung briefly". Both it and `hung()` read under the mutable lock. The "Opens waiting now" comment on `waiting()` now really means looks, but the name can stay.

The tests that use this are the add/delete batch case, where an add hangs both the wave folder's stat and its open, the close case keyed on the kit file's folder, and the stored-sound preview and save against `/KIT_007.INI`. Each should check that exactly one look hung, that the loop kept turning, that the give-up came within the limit, and that after `release()` `waiting()` drops back to zero.